Switching an engine context to another messenger can hang. The switch waits, under the context's own lock, for any call of the engine's receiver that the old messenger is running on another thread. If that call is itself waiting for the main queue, and the app does the switch there, for example by connecting the engine to another decoder from inside a delegate call, neither side ever finishes. A switch should never wait for such a call. Destroying the context must still let any call in progress finish first.

Right now `setMessenger` holds `switchMutex_` while it calls `old->unregisterReceiver` for each type. That call waits for the receiver's calls on other threads. The destructor just calls `setMessenger(nullptr)`, so it waits the same way under the same lock. This is how the app can deadlock. A delivery on the old messenger's bus thread waits for the main queue. Meanwhile the main thread is inside the switch, waiting for that delivery. Holding `switchMutex_` also blocks any nested switch made from the delivery.

On a switch there is nothing to wait for. The receiver is the engine that owns the context, so it outlives the context. A call that is still running on the old messenger can finish on a valid object. So the switch only removes the receiver from the old messenger and registers it with the new one, using the messenger's non-waiting remove step. The only place the wait matters is the destructor. There I do the switch to null first, then call the old messenger's wait for each type with no lock held. I skip the wait when there was no old messenger or no receiver. When the messenger is unchanged, the switch returns null, so nothing waits. The destructor no longer goes through `sendWaiting`. That is probably fine with no messenger left, but I should check it. `TLLogger` needs the same split, waiting outside `messengerMutex_`. The header's thread-safety note also has to be rewritten.

A test should block a receiver call on the old messenger's thread until the main thread has switched. It should check that the switch returns, and that a nested switch from inside that call works. It should also check that destroying the context waits for a call still in progress.